Today a rename can only do one thing at a time: each of the eighteen panels works alone, so a user who wants, say, a text replacement followed by an extension case change has to run two separate passes. They also cannot keep a setup they like under a name and bring it back later. Wanted: a new panel where several panels' settings are chained as ordered steps. Steps can be added, reopened for editing, reordered, switched on or off and removed, and the result is previewed as one. Panel setups should also be savable and loadable as named presets.

PanelWindow today knows eighteen panels, and that number is hard-coded in its array of panel controls. The main window does the same with its panel buttons. Adding a nineteenth panel, the 组合 one, means both arrays should take their size from kPanelCount in engine/pipeline.h, which the header now has to include. The steps themselves live in PanelState (engine/steps.h), so a preset or the settings file carries them with everything else.

The tricky part is editing a step. When I open one, I want its settings shown in the panel it came from, reusing the existing controls rather than building a second editor. To do that I stash the panel's own settings in m_stashed, push the step's values into the panel, and remember m_editedStep and m_editedPanel. Switching to any other panel calls finishStepEdit, which takes the edited values back into the step list and restores the stash. setCurrentPanel then asks for a new preview. Saving one panel or all of them must also finish an open edit first. Otherwise the step's values would be written as the panel's own. Opening a step emits panelWanted, so the main window checks the right button and shows the panel.

Loading presets needs the same path that loadAll uses. So I pull loadAll's body out into applyState: it sets m_state, pushes every value under m_loading so no preview starts, re-sets the state in case radio echoes changed it, and refreshes derived values and the step list. It also has to drop any open edit by resetting m_editedStep. A preset loaded halfway through an edit would otherwise write stale values back later. m_editedPanel and m_stashed keep their old values, but with the step index at -1 nothing leaves the open-step state, and the stash is not used.

Tests should cover these cases. A step added from the replace panel and one from the convert panel preview together on the steps panel. Leaving an opened step keeps its changes. A save during an edit stores the panel's own settings. Presets saved by name show up under 方案 → 载入方案. A screenshot test can capture the steps panel and that menu.